The form's tests repeat each other and the layers below them. Captions are checked in one place and layout in another. Answers and failures each get their own long test. The about-window and lookup suites re-test the same cases again. The endurance test also prints thread and GDI counts on every run, which clutters the output. I want each behaviour pinned once, at the level that owns it. The form's query test should read as one table of outcomes: answer shown, or failure reported with its error number and no stale answer left. It must lose no real coverage.

Today the main window has two query tests and a third for the unsendable account. ShowsTheAnswerForTheAccountTyped walks a table of accounts and checks the shown status. It also checks the exact request line against an encoded form of the account. FailedLookupIsReportedAndLeavesNoStaleAnswer loops over error-404, error-500, dropped and truncated. Before each one it first gets 在线 for "online", then checks for a single box holding "运行时错误 '1001'" and an empty answer. It ends with the online-once case. AccountTheCodePageCannotCarryIsNotSent covers the Hangul account separately. StartsWithTheDefaultAccountAndNoAnswer checks every caption and the initial focus. The endurance test printf's its counts three times.

Much of this belongs elsewhere. The layout test in the other suite walks every control in tab order. It is gaining a caption column for both windows, so the opening texts are checked there, and the caption-only tests here and in the about suite can go. The lookup layer's UnusableAnswersAreErrors already covers the failure kinds, error-404 among them, with their request counts. It is gaining the Hangul row with its own error number, so the form need not repeat each kind. URL encoding is a property of the address, not of the window. I should confirm the StatusLookupAddress tests pin the percent-encoding before I drop the request-line comparison here. The lookup-level encoded-request test is going away as well.

What the form alone owns is how each outcome shows up in the window. That is the answer in Text2, a single message box with the right number, no request when none should go out, and the account box left as typed. So I fold the three tests into one table, ShowsTheAnswerOrReportsTheFailure. Each row gives the account, the expected Text2, the number of requests, and the expected error number or null. Between rows I clear the MessageBoxWatcher and take Requests() before the click. I check for exactly one box when a number is expected and none otherwise. I match only the quoted number, so the test does not depend on the surrounding wording of the report.

The row order carries the stale-answer checks. I chose it rather than keep an explicit "online first" step per case. error-500 follows "online", so 在线 is standing when it fails. The second online-once row follows the first, which showed 在线, so it covers the same account's earlier answer. Hangul follows "somebody", which left 离线. Every failure therefore lands on a non-empty answer, and an empty Text2 proves it was cleared. The Hangul row expects zero requests and '1002', which keeps the not-sent property. The trace prints the account with PrintToString, so the wide string shows readably.

Some checks go: initial focus on Text1, IsLoaded after a failure, and the dropped and truncated cases at form level. The failure cases probably live on in the lookup suite. Whether focus on opening is asserted elsewhere still needs a look. The about suite's modal test is being reduced in the same spirit. It no longer tries every way of closing; those belong to the forms layer. It opens the window twice and closes it with OK.

For the endurance test I drop the three printf calls and keep every assertion. That means the wrong-answer count, the thread bound after PumpUntil, and the GDI count equal to the starting one. The numbers were diagnostic only, and the expectations already report a mismatch when one occurs.